When a database file has damaged schema pages, opening it fails with the same generic "não foi possível abrir" message as a missing file or an unwritable folder. Users should instead be told plainly that the base is damaged and that they should restore the most recent backup.

Today the SqliteConnection constructor runs its setup pragmas, ending with foreign_keys=ON, inside a try block. Any StoreError thrown there is handled the same way: the handle is closed, db_ is reset to nullptr, and "não foi possível abrir <path>" is rethrown with the underlying message. That fits a non-database file or a folder where the WAL files cannot be created, but corruption gets the same wording, so the user never learns that restoring a backup is the fix.

I read sqlite3_extended_errcode(db_) before sqlite3_close, because the handle is gone afterwards. I mask it with 0xff so every SQLITE_CORRUPT variant maps to the primary code. When it matches, I throw a message that names the base as danificada, keeps error.what() in parentheses, and says to restore the latest cópia de segurança. That wording is meant to match what the integrity check reports, which I still need to verify. Every other failure keeps the old message. A test should open a file whose schema page is corrupted and assert the new text, then open a plain non-database file and assert it still gets "não foi possível abrir".